The record mapper still reports failure the old way: each map call returns a bool, and the caller must then read a separate `error()` string. The UUID and date-time parsers it relies on, and the precise JSON parser, now return a result that carries a typed error, so the mapper no longer matches them. Callers should get one value per map call that holds either success or a JSON-kind error with the message text. That keeps error handling the same across the detail layer and removes the need for a side channel.

Right now the mapper's UUID and date-time conversions treat the parser result as a variant. They probe it with `std::get_if<std::string>` to find the failure text, then use `std::get` to pull out the value. Those parsers now return a result type, so I should check `!parsed`. The text comes from `parsed.error().as_parse()->text`, and the value comes from `parsed.value()`. The UUID case keeps its "UUID parsing failed: " prefix. The date-time case passes the text through unchanged, just as it does now. I am assuming `as_parse()` is non-null for whatever these parsers return. That is probably true, but I should confirm it in the error header before I rely on the dereference.

For the public entry points, I could keep `error()` beside a result, but then there would be two sources of the same text. Instead, each of the four `map_message`/`map_summary` overloads returns `result<void>`. A small helper in an anonymous namespace turns the internal bool plus the shared `impl_->error` string into `{}` or `sdk_error::json(std::move(error))`. Moving out of the buffer is fine, because the next mapping overwrites it anyway. The header drops `error()`, includes the error header, and updates its comment: `out` can be partly filled when a mapping fails. The precise JSON parser and `line_reader::slow_path` are moving to the same style at the same time.

Every caller of `error()` and of the bool returns has to be updated. The compiler should point them out, because the signatures change and `[[nodiscard]]` stays on them. Tests should check three things. A failed mapping yields a JSON-kind error whose text has no record prefix. A bad UUID still reads "UUID parsing failed: …". A bad date-time passes the parser's text through unchanged.